The draft report prints the increment band table (where each band ends, where the next starts, and each band's annual percentage) as literal numbers. The increment rules keep their own copy of the same thresholds and percentages. When the parameters change for a new tax year, the two copies can drift apart without anyone noticing. The draft would then show a table that does not match the figures actually applied. The printed table should always come from the same place the calculation reads. The draft variables should keep their names, order and value types, so the template still renders as it does today.

Right now SetDraftVariables writes the first ten draft variables as constants. FINTRAMO1 to FINTRAMO3 are 5, 10 and 15. INICIOTRAMO2 to INICIOTRAMO4 are 6, 11 and 16. TIPOTRAMO1 to TIPOTRAMO4 are the raw currencies 32900, 29700, 28600 and 28600. The increment rules make the same decision on their own: annualPercentageFor picks 28600 from 11 years, 29700 from 6 and 32900 from 1, with hand-written comparisons. Nothing ties the two together. The comment even says the table is "printed as constants", so an edit to one side silently leaves the other stale.

The rules are being moved onto a shared parameter source in the tax_year header. That source has a band list (each band with a last year and an annual percentage), a years cap and a tax rate, all reached through taxParameters(). So the draft should read the same band list rather than carry its own copy. I'll take FINTRAMO from bands[0..2].lastYear and TIPOTRAMO from bands[0..3].annualPercentage. For INICIOTRAMO I could write lastYear + 1 inline, but a helper such as firstYearOf on the parameters keeps that rule in one spot. The edge cases are: zero whole years gets no percentage at all, years past the last band's end fall into the last band, and bands three and four may share a rate. The draft only prints the table, so it needs no special handling for those cases. lastYear and the helper must yield std::int32_t, not some other integer type, so the report variables keep the integer variant the template expects. The percentages stay Currency.

While I'm in the file, the local flag helper looks unused now. I'll probably drop it, after checking that nothing else in the file calls it. The file needs the new tax_year include.

For tests, the existing check that the band table is identical for every DraftRight should keep passing unchanged. I'll add a test that sets the variables for FullOwnership and first checks that each INICIOTRAMO equals the previous FINTRAMO plus one. It then runs ComputeIncrementTerms for every whole-year count from 0 to 30, places each count in a band using the printed ends, and expects AnnualPercentage to equal that band's printed TIPOTRAMO, or zero at 0 years. That pins the agreement between the printed table and the applied percentages, not any particular numbers. The test should also assert that the FINTRAMO and INICIOTRAMO variables really are int32.